Settings for the main window are read and written as raw section/key strings in several places: window position, the maximized flag, the last folder and the embedded-thumbnail switch. Each call site repeats the key names, defaults and boolean parsing, and each does it a little differently. I want one typed place that owns these settings, so their names, defaults and true/false handling stay consistent and are not duplicated.

Right now frmThumbs::Form_Load reads "Main"/"Maximized" with a default of "False", parses it with core::ParseBoolean, and passes the result along with "Window Position" to placement_.Restore. Form_Unload writes the position only when placement_.ToStore() returns a value, then writes "True" or "False" for maximized, which it works out from windowState() as maximized and not minimized. Elsewhere FolderLoader has its own IsSwitchedOff helper, which treats "False" in any case or "0" as off. The browser code also reads and writes "Last Path" directly. So there are several boolean parsers and the same key names are scattered. I plan to add an app::Settings wrapper around module1_ in module1/settings.h. It will expose Placement()/SetPlacement, LastPath/SetLastPath and UseEmbeddedThumbnails, and each call site will construct it briefly.

The delicate edge case is saving placement. Today, when ToStore() is empty, the stored position is left untouched. With a single SetPlacement call I pass an empty QString in that case, so Settings must skip writing the position when the string is empty rather than wipe it out. A test should check exactly that. It should also check that maximized round-trips, and that the embedded-thumbnail default is still true and still honours "false" (any case) and "0".